In the new-group screen, a typed username is passed to the prekey look-up exactly as typed. "DANA" is not recognised as the signed-in "dana". Names with bad characters, too short, or too long go out to the look-up anyway, and a long one can be cut to its first bytes, which may be another account's name. The screen should refuse all of these with the usual username error before any look-up starts.

Today quorvane_app_newgroup_add refuses a malformed name only if it is empty or has a line break. It compares the raw ng_add text with the login field through is_self, so a case difference gets past it. start_lookup then memcpys QV_MEMBER_NAME_MAX + 1 bytes of the field into ng_pending. A name longer than that limit is truncated, and nothing checks its characters or length. I'll build the member name first: refuse empty or line-break names as before, then refuse anything over QV_USERNAME_MAX or anything quorvane_username_fold rejects. I don't clip, because a clipped name can belong to someone else. The folded result is what is_self (which folds the login text too), the duplicate check, and start_lookup use. The bad-name message moves into a shared QV_NAME_BAD so the roster's k_bad_name reuses it.

The test should cover "DANA" as self, plus "erin!", "er" and a 33-byte name as QV_NAME_BAD. For each it should check that the typed text stays in ng_add, ng_lookup stays 0 and ng_pending stays empty, which shows no look-up began.